The actor pixel tests check what image, nine-grid, text, sticker, mesh and rich-text actors draw on an OpenGL device, but nothing checks what a movie actor draws. I want a pixel test for a movie with a separate alpha companion file. It should confirm three things: the decoded colour matches the YUV-to-RGB formulas, the companion's alpha blends the frame over the background, and the padding of a texture wider than the frame never shows at the drawn edge. Without this, a regression in conversion, blending or texture coordinates would go unnoticed.

The fixture already draws actors into a small framebuffer and reads pixels back with ExpectPixel. The rich-text test, for example, compares exact colours. Movie and Audio are now registered actor classes, and the device supports discard locks that rewrite only part of a texture. So a movie can be drawn through the same fixture. The test helpers in TestMovie.h can encode Theora clips, and MakeFlatFrame gives a frame of uniform Y, Cb and Cr. That lets me predict the output colour by arithmetic rather than comparing against a reference image.

I will build a 48 x 16 movie. The texture is probably rounded up to 64 wide, so drawing the movie at 64 x 32 tests that the texture coordinates stop at the frame and do not stretch the padding across. The colour frame uses Y' 150, Cb 100, Cr 160. I compute the expected RGB with the studio-range BT.601 factors (1.164, 1.596, 0.391, 0.813, 2.018) and clamp each channel. The alpha companion uses luma 250 on the left half and 128 on the right. I write it as clip_alpha.ogv because the movie presumably finds its companion by that naming. I am inferring that from the file name and should check it against Movie's loader.

Blending only shows when render states are programmed, so I set programRenderStates before drawing. Over black, each expected channel is just the colour scaled by alpha. Luma 250 should count as opaque. I am relying on the conversion mapping studio-range 235 and above to full alpha; I should confirm that rather than assume it. For half alpha I use 128/255.

I will sample four pixels. One is on the left half, which should be opaque. One is at the centre right, which should be blended. One is at x 62, the right edge where padding would show if the coordinates were wrong. The last is below the movie at y 40, which should be pure black with zero tolerance. Conversion and filtering introduce small rounding differences, so the colour checks get a tolerance of 4. The file also needs the Movie.h include, TestMovie.h for the encoder, and algorithm for std::clamp. The header comment should list mesh, rich-text and movie actors.